When a layer is pushed while its archive is still being written, a forced chunk size makes the upload wait: nothing goes to the registry until the whole layer is written, because chunks need the layer's size first. The same wait happens when the registry refuses the streamed body with 413 and the upload falls back to chunks. Pushing with a chunk size should send each chunk as soon as that many bytes are on disk, and the last one once the layer is complete, so pushing while building keeps overlapping the two.

Today `Writer::SendBlob` handles a `PendingLayer` with a chunk size by calling `AwaitSize` before the first request, so every chunk waits for the blob to be complete. The 413 path does the same: when the streamed PATCH is refused and the layer is still pending, it awaits the full size before it starts cutting chunks. The reason is simple: the length of each PATCH is computed from `session.size`, and a growing file has no size until it is closed. That is also why the `GrowingLayer` header says pushing while building needs "no forced chunk size".

A chunk does not need the total size, though; it only needs its own bytes to exist. So I want `PendingLayer` to offer a wait for "at least n bytes, or complete": `AwaitBytes(ctx, n)` gives the final size once the blob is complete (possibly below n), and nothing while n or more bytes are written but more may follow. In `SendBlob`, while the size is unknown and a chunk size is set, I ask for `offset + chunk`. If nothing comes back, the chunk goes with `length = session.chunk`. If a size comes back, I record it, and either everything is already sent (the blob ended exactly on a chunk boundary) or the usual `min(chunk, size - offset)` takes the tail. Keeping `AwaitSize` and just calling it later would not help, since it only returns at the end. Polling `Size()` in a loop would work, but it would busy-wait, so the growing file gets a bounded `WaitFor(n, timeout)` on its condition variable. The layer loops over it and checks the context in between, and it fails with the writer's error when the writer gave up. A file closed short of n has to wait for `Finish` to publish the digests, so `GrowingLayer` waits on its own finished signal there.

The "all sent" test gets pulled into a lambda because it now runs in two places: at the top of the loop, and right after `AwaitBytes` reveals the size. For the 413 fallback, the refusal should only be final when the blob is a one-shot stream with no size, or when the chunk is already at the floor. A pending layer then goes on in chunks through the same wait, instead of blocking on the whole blob. The edge cases are an empty blob (offset 0 but `sent`), a blob shorter than one chunk, cancellation mid-wait, and a writer failure.

Because `AwaitBytes` is pure virtual, the test's `LayerBeingWritten` must implement it too. I'll mirror the real one: return `Size()` once known, otherwise `file_->WaitFor` with a short timeout, and return the context error if the context ends.

The existing pending test should grow cases. With chunks of 2500 and 6000 bytes written first, exactly 5000 bytes may be read before the layer completes, and the accepted ranges must be the four 2500-byte pieces. With a 3000-byte body limit and no chunk size, the streamed body reads the 6000 bytes, takes a 413, and then goes on in chunks. The chunk starts at 64 MiB and is halved down to 2048, so the ranges run 0-2047 through 8192-9999. To pin "nothing more may come", the test sleeps briefly after reaching the expected count and then checks the count exactly.

The range collection has to change along with this. Chunk bodies sit in the middle of the blob, so matching by suffix no longer works and a substring match is used instead. Refused oversize bodies are left out. Finally, the check that the first update already counts what was sent only applies when no break or 413 moved the offset back. In the other cases the floor is 0.